Reading from or writing to a pipe, a terminal or a socket freezes the program. A read or write that has to wait simply blocks, so the window stops handling its events and Stop cannot end the wait. Separately, the output is only refused when file locks catch it as the input. Another name for the same FIFO, or another device node of the same disk, slips through and can wreck the input. Waits on such files should keep the window responsive and be endable by Stop. An output that shares the input's data should be refused with a sharing violation.

Today `CreateForWriting` opens the output with an exclusive lock and without truncating. It calls `fstat` on it and empties it with `ftruncate` only when `S_ISREG` says it is a regular file. Every hand-over then goes through `WriteAll`, both when the buffer fills and when the writer closes. `WriteAll` blocks for as long as the descriptor does. For a FIFO with a slow or absent reader, or a terminal under flow control, the conversion loop is stuck inside a system call. The events it normally handles between blocks never get their turn, and a stop request is never seen. The reader has the same problem on its side and gets a slice-by-slice wait through `WaitUntilReady` with a wait handler. The writer must match it, or the stop only works in one direction.

For the writer I keep the plain-file path exactly as it is. A plain file never keeps a writer waiting, so `WriteAll` stays. Anything whose identity does not hold its own data gets `WriteAllWaiting` with the writer's handler. The handler probably gets a setter like the reader's. I put both paths behind one private `HandOver`, so `AppendFilling`, `HandOverFullBuffer` and `CloseWriter` stop repeating the error-to-exception step. When the handler ends a wait, `WriteAllWaiting` returns `WaitEnded`. That is not an error to raise; the user asked for it. I record it in `FWaitEnded`, and every later hand-over returns without writing. Writing the next block after a dropped tail would produce output that does not follow the input, and silence is better. `CreateForWriting` resets the flag along with `FWaiting`.

The second problem has the same root: the writer has to know what the open file is. `OpenLocked` now hands back the descriptor together with its identity. The `fstat` and `S_ISREG` test move behind `Identity.Kind()`, and the writer no longer needs `<sys/stat.h>`. I take the input's identity as an optional parameter rather than having the writer look up the reader. A null pointer keeps the old behaviour for callers that have no input. A lock catches every other name of a plain file, but it says nothing for a FIFO reached through a hard link or for two device nodes of one disk. So I compare the opened output with the input through `SharesDataWith`. On a match I throw `EInOutError` with `SharingViolationCode`. The refusal comes after the open but before any truncation, and the opened descriptor goes out of scope with the exception. The writer therefore stays closed.

`CloseWriter` needs care. The old code wrote what was waiting, closed the file anyway, and reported the write error over the close error. Now a failed hand-over raises, so I catch it, close the file, and rethrow. That keeps both the rule that the first failure is the one told and the rule that no path leaves the file open. I clear `FWaiting` with `std::exchange` before the hand-over, in keeping with the existing "counts as emptied even when the hand-over fails" rule. When a wait has already ended, the final hand-over is skipped quietly and only the close result counts.

The one edge case that must not be refused is a device that belongs to everyone, such as `/dev/null`. Reading and writing it at once is harmless, and `SharesDataWith` has to say no there even when the names differ. Plain files must keep being truncated, while devices and pipes must not be.

Tests should pin down three things. A FIFO opened by a reader, then opened for writing through a hard link with the reader's identity, gives a sharing violation and leaves the writer closed. `/dev/null` read and written through a different spelling of its path is accepted. The existing lock test still closes cleanly afterwards. The waiting path would also deserve a test where a handler that returns false ends a write to a full pipe, and nothing written afterwards reaches it.